The calendar grid marks holidays but says nothing about the user's own agendas, so there is no way to see at a glance which days hold events. Days with agenda events should be visibly marked on every page, including the neighbouring months' days the grid shows, and the mark should coexist with the holiday styling.

The calendar control today takes two per-day callbacks: `describe_` for the tooltip and `isHoliday_`, which makes a day bold and red. `DescribeShownDays` walks the roughly ten weeks around the shown month and builds a text format for each selectable day, and `DescribeDaysAgain` reruns that walk when the data behind the callbacks changes. Agenda events need a third mark. I give it the same shape, a `std::function<bool(QDate)>` set through `SetEventDays` and stored in `hasEvents_`. It uses underline, because underline is independent of weight and foreground, so a holiday that also has events shows both marks. I avoid folding events into the holiday predicate or inventing another colour.

The early return in `DescribeShownDays` must now also check `hasEvents_`, or a window with events but no holidays and no descriptions would show nothing. The header comments need to say "three" instead of "two". Agendas are read on a separate thread, so the window calls `DescribeDaysAgain` when they are ready. A test should check that an event day is underlined on its own month's page and on a neighbouring page, and that its tooltip lists the event.